The capture export is still a placeholder. No capture dialog ever appears, and the result is always NULL, so every host sees "cancelled". Users should get a real interactive capture instead: Esc cancels it, and an accepted selection is handed back to the host and placed on the clipboard.

Right now the header exposes only hbmResult, and the export never runs a capture, so the result stays NULL. The capture should run as one synchronous unit on the caller's thread. It takes a slot and reports success, so the export can decide what to do with hbmResult. A thread-local WH_KEYBOARD hook catches Esc even when the dialog's controls have focus. It sends WM_CAPTURE_ESC on the first key-down and never swallows the key. A hidden owner window parents the dialog. The hook and the owner window are process-wide, so the dialog code and teardown can reach them. I declare both here next to run_capture.

Edge cases: an accepted but empty selection counts as a cancel and leaves *slot untouched. The clipboard must get its own copy, because it deletes what it is given. hbmResult should be deleted at the next GetCapBitmap and when the library leaves the process, which probably needs a look in the DLL entry code. Tests should pin down that cancel or empty leaves the slot untouched and returns false, that an accept gives a bitmap of the selection's size, and that the hook and owner handles are released after the run.